The demo synth's session tests render performances at the instrument's default volume. The demo's own phrase plays at volume 8, which leaves room for all its voices sounding at once. Rendered output in these tests should start at that volume, so that they match how the demo actually plays. Any volume changes in the performance itself must still apply after that starting level.

Right now `SynthSession::Play` passes the given performance straight to the renderer. Output therefore starts at whatever volume the instrument defaults to. That is below the demo phrase's level of 8. Other tests probably move to the phrase volume too: the SDK bundle comparison and the rig fixture. So this session should match them. I'll add a named normalised constant, 0.8, next to `kVolume`, so the SDK test can use the same value rather than a bare number.

Rather than make every caller add a volume event, `Play` copies the performance. It then puts a Parameter event for `kVolume` at the front of the events. Because it comes first, any volume change the test supplies is processed afterwards and wins. That holds as long as the renderer applies events in list order at equal times, which I should confirm. Taking the argument by const reference and copying it leaves the caller's performance unchanged. A test should check that a performance with its own volume change still ends at that level.